The shared list-printout routine is too rigid for the new inventory window. It always asks "Si vuole stampare il presente elenco?", always shows the empty-list notice as a plain message, and has no way to print a closing total. The inventory printout needs its own confirmation question, the empty-list notice as an information notice, and a total line printed in 12-point bold where the footer would stand, with the footer just below. The total and the footer must never be split across pages. Existing callers must keep working and printing exactly as they do now.

Right now `ListPrintout` hard-codes three things. When the list is empty it calls `ShowPlain`. The confirmation question is a fixed string. The only thing a caller can vary is a `landscape` bool. After the body lines it sets up a 12-point bold Courier footer font, underlines it and prints the date/time footer. The inventory window built on `ListWindow` needs a different question, an information-style notice, and a total. Appending the total as an extra body line would not work: it would print in the body font, and a page break could fall between it and the footer.

I don't want to grow the signature with more positional bools and strings. I'll add an options struct. It carries a question defaulting to the current text, an `informationNotice` flag, `landscape`, and a `closingLine`. I'll also add an overload that takes it. The old four-argument function becomes a thin wrapper that fills only `landscape`, so existing callers print unchanged. The closing line uses the footer font before underlining is switched on, which is why it comes out bold but not underlined.

The closing line needs its own page-break check. If `y + 3*h + h` goes past `pageHeight - 200`, I start a new page and reset `y` to `h`. That puts the closing line at `2h`, where body lines begin on a new page. I then draw it at `y + h` and advance `y` by `2h`, so the footer lands two steps below it. With an empty `closingLine` this block is skipped entirely.

The test should first measure how many lines one page holds. A list three lines shorter than that must end with the total followed by the footer on a single page. A list that fills the page exactly must push the total and the footer together onto a second page, with nothing else on it.